When the system cannot give the bootstrap intervals job a thread (for example, because it is out of threads or memory), the failure escapes to whoever started the job, the extended window. Instead, the job should end at once with no intervals, as if cancelled, so the window keeps working.

Today the IntervalsJob constructor sets total_ from options.resamples and then creates thread_ with std::thread directly. If the system refuses the thread, std::thread throws std::system_error. That exception leaves the constructor, so the caller gets no job object and has to deal with an exception it probably does not expect. I want the refusal handled inside the job. So I move the thread launch into a private Start method, which the header has to declare. The constructor calls Start inside a try block and catches std::system_error. On that error it sets result_.cancelled and finished_, so anyone polling the job sees it finished and cancelled, with no intervals.

The code suggests another route: run the bootstrap work on the calling thread as a fallback. I reject that, because it would put all the resamples on the window's own thread and freeze it. When the thread is refused, thread_ stays default-constructed and not joinable. The destructor and any cancel path still need a look to confirm they check joinable() before join. The test should construct a job under a thread-refusing environment, using testing::ExitWithoutThreads, and check that Finished() and Result().cancelled both hold. Where that helper cannot arrange the refusal, it returns -1 and the test skips the check.